When a scene file changes and is reloaded in watch mode, nothing reports what is wrong in it. A trigger like 'restore' can reach no actor and silently do nothing. The reloaded scene should be checked, with each finding printed and then a summary count.

The watch test already writes a changed scene that includes a 'restore' trigger. It checks that "Triggering Event: restore" is printed zero times while "activate" fires once. So the trigger is ignored at runtime, and the author only learns this by noticing that nothing happened. The file-check and scene-rule tests suggest a checker that prints findings in a "file:line:col: severity: message" form with a closing count. Watch mode should probably run that same checker on every reload rather than keep its own set of rules, so that its output matches the standalone check.

The test should require the exact text: the warning ": warning: no actor of the scene reacts to 'restore': the trigger does nothing", a newline, then "no errors, 1 warning". I match on a substring so the leading path and position are left unpinned. The printed run output goes into the failure message for diagnosis. The check must warn and not refuse the reload, because the scene still loads and the following frames still change. A texture cut short is still refused as before.